Tree nodes that have been cut to the clipboard look exactly like every other node, so after a cut there is no visible sign of what will move on paste. Cut nodes should appear dimmed, both text and icon, and return to normal when the cut is cancelled or done.

Today TDBTreeView::SetNodeImage only stores imageIndex in m_image and sets the icon from m_images, or an empty QIcon when the index is out of range. Nothing marks a node as cut. I want a per-node m_cut flag and a setter that changes it. On cut the setter paints the text with the palette's disabled Text brush. On uncut it clears ForegroundRole instead of setting an explicit colour, so the view's normal colour comes back. It then calls SetNodeImage again. SetNodeImage itself has to respect m_cut: it renders the pixmap in QIcon::Disabled mode at iconSize(), falling back to 16×16, at devicePixelRatio(). Putting the icon logic there rather than only in the setter means later image refreshes, such as RefreshImages, keep the dimmed look.

The setter returns early on a null node or an unchanged state. The disabled-mode render is skipped for a null icon. TTreeNode needs m_cut initialised to false, which I still have to check in its header. Because a reload builds new nodes, TTransPage emits TreeReloaded from TreeLoaded so the clipboard owner can drop or reapply stale cut marks. A test should confirm that a cut node's foreground and icon are dimmed, that uncutting restores the default foreground, and that changing the image keeps it dimmed.